Before wiping a card, the formatter dialog only asks "All data will be erased. Do you want to continue?" It does not say which drive will be erased, and OK is the default button. A user who clicks through out of habit, or presses Enter, can wipe the wrong card. The question should name the drive: its volume name, whether it is a TAVO card, where it is mounted, the partition and disk device, and its size. Cancel should be the default answer. A long mount point should also no longer be cut off in the dialog's storage line.

Today `startFormat` calls `platform::messageBox` with a fixed sentence and `MB_OKCANCEL | MB_ICONQUESTION`. Nothing in that text identifies the drive selected in `m_driveList`. The platform helper makes OK the default for OK/Cancel, so Enter erases whatever is selected. The drive data is already in hand, though: `m_drives[m_selected]` holds `root`, `devicePath`, `disk`, `partition` and `kind`, and `m_capacityMB` holds the size.

I'll build the text in a static `confirmationText(drive, capacityMB)` rather than inline. Being static, a test can call it directly, and `startFormat` stays readable. The volume name is the last path component of `root` once trailing slashes are trimmed. The loop keeps a lone "/" intact, and if the section comes out empty I fall back to the root itself, so the system root still shows something. `kind == 1` adds " (TAVO card)". For the device I take `devicePath` as the disk's node. If there is a distinct partition, I replace the trailing disk name in that path with the partition name and add "on the disk …". When the partition is empty, equals the disk, or `devicePath` is empty, I show the disk alone. Size is `capacityMB / 1024.0` with two decimals in GB.

For the default button I pass `MB_DEFBUTTON2`. That only works if the platform layer honours it. `messageBox` needs to call `setDefaultButton` to pick Cancel or No. `defaultAnswer`, which the automatic or hooked path uses, also needs to return IDCANCEL or IDNO when the flag is set. Otherwise the flag is silently ignored. The flag sits above the low nibble, so the `type & 0xF` switch still recognises OK/Cancel.

The `m_capacity` label can now hold a long mount point. I'll make it 38 pixels tall, starting at y 80, with word wrap and left/vertical-centre alignment, so "storage selected" wraps instead of being cut. I still need to check that it does not overlap the first folder row at `kRowTop`.

The test in the device dialog suite should pin down the exact message for the fake card, including the "sdb1 on the disk …sdb" device line and "29.81 GB". The message hook should record the type so the test can assert that `MB_DEFBUTTON2` is set and that the low nibble is still `MB_OKCANCEL`. The existing check stays: cancelling leaves every control enabled and no format running.